The local client name test in the launch tests hard-codes its platform-identity cases inline. Adding or reviewing a case means editing C++. The cases should live with the other shared test data, so the expected names per platform type can be maintained and extended without touching the test body. The test should still check the same behaviour.

Today LocalClientNameFollowsPlatformType builds a fixed array of PlatformIdentity/expected-name pairs. Types 1 and 3 pick the host name, type 2 picks the physical name, and two cases use a 300-character 'p' string whose expected result is its first 255 characters. The test sets each identity and compares Launch(...).localClientName. I want the cases to come from the shared test data file, read through tztest::TestData("dbdiscovery.json", "localClientNames"). That data file needs a matching array, and I need to check that this helper and the key exist or get added.

JSON can't reasonably hold 300-character literals. So when a field is a number, I treat it as a length and expand it into that many 'p' characters; otherwise it is read as a string. That keeps the long-name truncation cases readable: 300 for the input and 255 for the expected value. Each entry is positional: platform type, host, physical, expected. Streaming the whole entry into the failure message keeps a failing case identifiable, where before only the platform type was printed. The data should keep all five existing cases so coverage stays exactly the same.